The Samba test server always writes the same fixed smb.conf share section, so tests cannot try a share that is set up differently. One example is a share that stores stream names without their type. Tests need to be able to give the share extra configuration lines. Then stream handling can be checked against such setups as well as the default one.

Today SambaServer is default-constructed and always writes one [share] section: the path, the guest settings, read only = no, vfs objects = streams_xattr and store dos attributes = yes. The stream lookup and backup code now accept xattr names stored without the :$DATA suffix. To exercise that against a real smbd, a test has to be able to add smb.conf lines to the share. I am making the constructor take an optional string, defaulting to empty, and keeping it in shareOptions_. The config writer appends it as-is after the fixed lines. Callers must supply their own leading spaces and newlines. With an empty string, the file comes out exactly as before.

I am adding the string to the constructor rather than a setter, because the config is written while the server is set up. The constructor is explicit so that a string never turns into a server by accident. The test fixture has to build the server in SetUp through a virtual shareOptions() so that subclasses can override it. A test should check that a subclass passing a typeless-name option still finds, lists and backs up streams.